The help output of tallowin-cli is laid out for no particular width. Long lines such as the one for --force-mp4 / --no-force-mp4 run past the edge of a narrow terminal and wrap badly, and piped output has no width limit at all. I want every help screen, top level and each subcommand, to fit the terminal it is printed to, and to stay within 80 columns when there is no terminal. Unknown options should be refused the same way everywhere, including a misspelt option after a download URL such as --qualty.

Today the command-line tests expect an unknown option to be refused as `unknown option "--bogus".`, with the name quoted and a full stop. They also expect the download help to print `--force-mp4,--no-force-mp4` with its description, "Force MP4: Deliver an MP4.", on the same line after two spaces. That layout is fine on a wide terminal. But the option column and the description are placed without regard to where the output goes, so a long description goes past the edge of a narrow window, and piped help can be any width. Nothing tests for this, which is probably why it has gone unnoticed.

I want the help formatter to measure the terminal when it has one and to fall back to 80 columns when it does not. Long option names then get their own line, with the description indented under them. So the expected force-mp4 entry becomes `--force-mp4, --no-force-mp4` with a space after the comma, a newline, and the description indented by six spaces. The existing check that no parser notation such as braces or "!" leaks into the help stays as it is. Unknown options will probably go through the parser's own refusal path, not our hand-written one. That gives the unquoted `unknown option --bogus` form at the top level, for status and for update-ytdlp. Download gets a new case with a positional URL followed by `--qualty 720p`, to pin down that a typo after the URL is still reported as an unknown option.

The width test needs a way to measure output. I will count columns per line as UTF-8 code points, skipping continuation bytes, and drop "\r". Output captured through a pseudo-terminal comes back with CRLF line endings, and a trailing carriage return must not count as a column. The test walks the top-level `--help` and every name from `PackagingHelp::subcommands()`. That way a subcommand added later is covered automatically instead of being listed by hand.

For the terminal case I considered faking the width through an environment variable such as COLUMNS. But that tests a side channel, not the actual terminal query. Running the command under `/usr/bin/script -qec` with `stty cols 50` gives it a real tty of known width, and the test requires every line to be at most 50 columns. The CLI path is wrapped in single quotes in case the build folder has spaces. The arguments are appended unquoted, which is fine here because they are only subcommand names and `--help`.

One trap is a formatter that simply always wraps very narrowly. It would pass both upper bounds without using the terminal width at all. So for the download help, the richest screen, I also require the widest line on the 50-column terminal to exceed 40. That shows the layout actually grows to fill the space it has. The off-terminal run must stay within 80.

Beyond this file, the CLI's help formatter and its unknown-option handling need to change to match. The end-to-end download tests are gaining a table of whole command lines with their exit statuses and standard error, and any expected refusal text there should be checked against the new message form. Any documentation that quotes the old help layout still needs a look too.